In the force-diagram drawing, value labels land on top of other things. A label can sit on the member axis or on a wall axis at a joint. At a shared joint it can overlap another member's value. The middle walls show no end values at all. Where a slab passes over a middle wall, only the larger of the two values is printed, so a checker cannot see the slab values on each side or how much the wall takes. Every value should be printed and legible, kept clear of lines and of other values, and near where it belongs.

Today `MemberDiagram::Label` picks a spot with `FreePlace`, which only knows the boxes in this member's own `labels_`. It then writes the text straight away with `w_.Text` at `P(placed, v)`. One member cannot see what a later member will draw: the neighbouring wall's axis, that wall's diagram, or its value at the same joint. So the overlaps come from drawing order, and no tuning of `FreePlace` inside one member can fix them.

My plan is to keep `FreePlace` for spacing within a member but not write the text there. Instead, `Label` records the text, its (u, v) anchor, whether the member is a slab, and the alignment into a shared list owned by `WriteForceDiagramDxf`. I declare that list inside the per-kind loop and hand it to each `MemberDiagram`. Once all `cells + 3` members are drawn, I place the whole list. For placement I use the writer's `TextAtClearSpot`, which the other drawings also use for this job. I give it candidates along the member: the anchor first, then steps of 30 units, five each way, onward before back. That makes 11 spots.

The (u, v) to (x, y) swap has to match the member frame. On slabs u is x and v is y, with rotation flag 1. On walls it is the other way round, with flag 0. I still need to check that `P` really maps this directly. If `V()` already returns a drawing coordinate, it should. When no candidate is clear, I rely on what the comment describes: a fallback to the nearest place clear of every other value. I should confirm that is what the writer actually does.

The missing values are a separate fix. The `if (outer)` guards on the first and last end labels go, so middle walls get their end values too. Their moments at the slabs are exactly what the slab values on either side of the wall differ by. `outer` stays in use for `DrawExtremes`, so moment extremes are still only drawn on outer members.

At a slab's double point over a middle wall, I drop `LargerMagnitude` and its special anchor rule. I format both values with `FormatValue("%4.2f", …)`. If the strings match, I print one label. Otherwise I print the left value at −`kHalfChar` and the right one at +`kHalfChar`, each anchored by `EndAnchor`. `kHalfChar` is `kChar / 2 + 1`, so the two texts sit either side of the wall axis. Comparing the formatted strings, not the doubles, avoids printing two labels that read the same. The shear-check double-point branch is untouched.

Edge cases to watch:
- A label near a member end: stepping outward by 30 may leave the member. The backward steps cover that.
- The two texts at the wall start off the axis by design. Their anchor may already be clear, so they should usually stay put.
- Moment and shear diagrams each get a fresh list, so one kind's labels never displace the other's.

Tests should check:
- On a two-cell box, the middle wall shows both end values.
- A slab over the middle wall shows two values when they format differently and one when they format alike.
- No value text overlaps the member axis, a wall axis, or another value at a shared joint.
- A label whose anchor is already clear is written exactly at its anchor, so drawings that were fine before do not shift.